The interchange writers are tested line by line and field by field, but nothing checks that an exported program track, played from start to end, actually shows the cut. A wrong clip length, an overlap, a missed zero-length cut, an off-by-one source frame or a stray marker could each pass the existing checks. I want a test that reads the OTIO and FCP 7 XML exports back, walks them one frame at a time at 25 and 30 fps, and compares every frame and every comment marker with what the capture rows say was on air. This matters because an editor plays the result frame by frame.

The current tests mostly compare exact strings, such as `Cmx3600Writer::eventLine` output, or pick individual values out of the JSON with small helpers like `frames`. Each check confirms one piece of a writer. None confirms that the pieces add up to a track that plays the cut. Errors that only appear across the whole timeline would slip through: durations that don't sum, a gap placed one frame late, a source offset drifting with the rate. I want one check that looks at the export the way an editor's timeline would.

The approach is to judge every frame against an answer worked out independently from the rows. I write a small reader for each format and turn the program track into a per-frame list of clip name and source frame, plus the markers. Separately, I compute from the rows which camera is on air at each frame. The rule is: find the last row at or before the frame, and among the cameras on there, take the one whose run of consecutive on-rows started latest. If several went on at the same row, the lowest number wins. Before the first row nothing is on, and from the last row onward nothing is.

I parse timecode in the test itself rather than using the program's timecode class. If I used the program's code, a bug shared between the writer and the check would cancel out. For the same reason, the readers do not reuse any project parser.

The show is built to hit the awkward cases:
- two cameras going on in one row;
- a newer camera overlapping an older one;
- a row that changes nothing;
- camera 4 on and off within a single frame, where three rows share one timecode;
- dark stretches;
- a comment before the first camera, comments inside the cut, and one after the end.

The reader clock is set an hour behind the generator, so each source frame must equal the timeline frame minus 3600 × rate. Camera 5 has no reel name and must appear as "Camera 5". Running at both 25 and 30 fps catches rate assumptions. A guard requiring at least eight changes of camera makes sure the show really exercises cuts and the frame walk is not trivially satisfied.

The readers also collect structural problems:
- a parse error;
- any track other than the first being enabled;
- a first OTIO track not named "Program";
- a marker sitting on a clip or on a non-program track;
- an FCP clipitem whose file is never described;
- clipitems on track one that overlap.

In OTIO, a `Clip.2` contributes its name and consecutive source frames, and anything else counts as dark. In FCP 7 XML, I rebuild the track from clipitem start, end and in, add each file's timecode frame, and fill any hole with dark.

The test then pins down the following:
- the sequence start equals the first row's generator frame;
- the read track is no longer than the expected span, and any missing tail counts as dark;
- each frame shows the expected name;
- lit frames carry the reader-clock source frame;
- the markers are exactly the commented rows, in order, at their frame offsets from the start.

Nothing outside the test should need to change for this. The file probably needs includes for `QXmlStreamReader`, `QHash`, and `<utility>` for `std::exchange`, and I still have to check which of these are already pulled in.